Saving the settings file already guards against being cut short: the new text goes to a file beside it and only replaces it once fully written. That protection exists only inside ConfigMgr::save, while the program's other small files of its own still need the same care against a full disk, a quota or a kill mid-write. I want that behaviour available to all of them, with the settings save printing the same error line as today. A failed save must never delete something it did not create, and must never report "Success" as the reason.

Right now ConfigMgr::save does everything itself. It opens userFilePath + ".saving" in text mode with fopen, writes and flushes, then closes. It renames the side file over the real one with std::filesystem::rename, and on any failure removes the side file and prints the step, the side file and strerror(error). Nothing else can reuse this without copying it. The inline version also has two flaws I don't want to spread. It removes the side path even when fopen failed, and that path may be an empty folder that was never ours. And a short write that sets no errno sets no failed step, so the cut-short side file is renamed over the real one and the save returns true.

So I'll move the logic into core/file_utils as a function that prints nothing and returns an optional failure holding the step text, the side file path and the errno. ConfigMgr::save then only formats its existing message from those fields. It returns true when there is no failure, which keeps its output the same. It also lets me drop <cstdio> and <filesystem> here and include <optional>. A small wrapper that prints base names can serve the other callers. The shared version opens in binary mode, removes the side file only after it was created, and falls back to EIO when errno is 0.

Tests in the file_utils suite should pin several things. Arbitrary bytes, including an embedded NUL and an empty file, arrive intact with no side file left over. A size limit during the write reports "cannot write " with EFBIG and leaves the old file whole. A folder at the side path gives "cannot create " with EISDIR and survives the call. A folder at the target gives "cannot replace it with ".